The two matrix families, the tree-based calculator and the per-pair route calculator, each carry their own copy of the same preparation work. Both gather stop points for the node filter, size the result matrix, check the input lists, and wrap a list as matrix stops. The table entry points probably repeat similar validation and point snapping as well. Because these copies can drift apart, the two families may come to reject different inputs or snap points differently. I want this preparation and validation to live in one shared place, so both families behave identically and their results stay unchanged.

Today the tree-based calculator has its own anonymous-namespace helpers for stop points and matrix sizing. `StopPoints` walks both `TMatrixStops` and collects `NetworkPoint` for each stop, and `SizedMatrix` builds rows of zeroed floats. `TRouteCalc::PairMatrix` does the same work inline. It writes its own point loop and its own zeroed matrix, then swaps `fIncludeNodes` for the filter through an ad-hoc `TRestore` struct. Each public entry point, such as `Matrix`, `Matrix2`, `MatrixDyn`, `RMatrix` and `RMatrix2`, runs `CheckNodeList` or `CheckLocationList` by hand and then builds a `TMatrixStops` literal before calling the worker. This is the same logic written four or more times.

The fix is to move these pieces into the shared matrix support file, next to `MoveToNearestOpen` and `SnapPoints`, which both families already use. `StopPoints` and `SizedMatrix` move over as they are. Overloaded `CheckList` functions dispatch to `CheckNodeList` or `CheckLocationList` by list type. That lets a template `OneListMatrix` or `TwoListMatrix` in the header check the list and build stops without knowing which kind it has. The calculators then pass their worker through `std::bind_front`, so `TMatrixFill` hides whether the worker is `MatrixTrees` or `PairMatrix`. I prefer this to a common base class. The two workers differ in threading and in filter handling, and a callable keeps them apart without changing either class hierarchy.

For the tables I add `PreparePoints`. It snaps `ll1` and `ll2` and fills each side's `offroad` only when `offroadspeed != 0`. It then moves items to the nearest open link when asked. The same-object case matters here. When `ll1` and `ll2` are one list, I snap once and copy `from.offroad` into `to.offroad`, so a second snap never touches points that have already moved. The new two-list `MoveToNearestOpen` likewise skips the second call when the addresses match. `TableOutputs` just fills a `TMatrixTableOptions` from the five booleans, which removes repeated field assignments at call sites.

Validation goes into `TCalc::CheckMatrixTable`, which takes a list prefix so the messages read naturally for either list kind. It checks that each names list, when given, has the same length as its stops. `CheckNames` skips a null `sl`, so unnamed stops pass. It also rejects symmetric output for two different lists, time or cost output when `RouteTimeOK` or `RouteCostOK` fails, and a negative `offroadspeed` when points are requested. It finishes with `CheckCriterionArrays`. The message built with `c_str()` on a temporary is fine, because the temporary lives until `CheckNames` returns.

Elsewhere, the route calculator should replace its `TRestore` struct with a small scope class that owns the filter and restores `fIncludeNodes` on destruction. The header needs the `Stops`, `CheckList` and `TMatrixFill` declarations plus `<functional>`. The table entry points in both files still need a look, so each one routes through `PreparePoints` and `CheckMatrixTable` and none keeps a stale local check.

Tests should pin down several things. Matrices from both families must match earlier results for node and location lists, with and without `extra` and `symmetric`. With one list object passed twice, points are snapped only once and `to.offroad` equals `from.offroad`. The exact messages must appear for a names length mismatch, for symmetric with distinct lists, for time or cost arrays that are not set up, and for a negative offroad speed.